When a line pen command picks a pen variant, such as the style pen, the line panel keeps showing whichever radio button was selected before. The panel should select the radio button matching the chosen pen, so that what it shows agrees with the active tool.

Today SetPenVariant only clamps the requested variant into m_penVariant, between 0 and kPenRepair. It never touches m_radio or the panel's buttons. So after the style pen command, PenVariant() reports kPenStyle while the selected radio still shows an earlier choice. The cause is that the pen variant and the radio selection are stored separately and nothing keeps them in step. I'll put the sync inside SetPenVariant itself rather than in each pen command handler. That way every caller gets consistent panel state.

The mapping is a small table indexed by the clamped variant, running appearance, width, color, freehand and style. I'm assuming the pen constants run 0 through 4 in that order, which I still need to check. Line repair has no radio of its own, so for kPenRepair I leave m_radio and the panel unchanged. After setting m_radio I call PressRadio so the visible button updates as well.

In the existing LineMode pen-command test I'll add a check that SelectedRadio() equals kStyle after the style pen command. Checking the repair case, which should keep the previous radio, would probably also help.